Several test files each carry their own private copy of the same small helpers: one that splits text into lines and one that lists the names in a folder. The copies can drift apart and clutter the tests. Each of these helpers should be defined once and shared by every test that uses it.

This test file defines its own linesOf inside an anonymous namespace. It reads the text through an istringstream and getline, so lines end at LF and a CR before the LF stays in the line. Another test file has an identical copy. Two more files each have an identical private listing that collects directory entry names into a std::set. The shared test header already holds scratchDir and readBytes, plus a CR LF line splitter. That header is the natural home for these two, rather than some new support file. I'll add both there as inline functions, with a comment saying that linesOf splits only on LF so it isn't confused with the CR LF splitter. The header then needs <set> and <sstream>.

Here I drop the local copy and include the header. Calls to linesOf probably still resolve without qualification, because the anonymous namespace sits inside ardelon::testing. That needs a check per file. The replacing-file test already writes testing::readBytes, so I'll qualify its listing calls the same way. Each copy matches the shared version exactly, so behaviour should stay the same. A passing build and the existing assertions are the check.